Several test files are laid out differently from what the project's formatter produces. Long calls are not wrapped at the configured line width, trailing comments are padded into columns by hand, and one include block is out of order. Any formatting check reports these files, and any edit to them brings in unrelated whitespace noise. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the text tests, the whitespace-trimming case places adjacent string literals on one line. The first one passes "epoch 1 \xE2\x80\x83" next to the whitespace prefix, and that line runs past the width the formatter allows. The zero-width-space case also keeps each split literal pair, "\xE2\x80\x8B" followed by "x", on one line. The formatter breaks adjacent literals onto separate lines, so these cases need to be rewrapped that way. In the isValidUtf8 table, the comment after {"\x80", false} is padded to match the comments above it. The formatter gives it a single space, so the hand padding goes. The other test files have the same problems: long EXPECT_EQ calls are not wrapped, comment columns are set by hand, and an include order does not match the formatter's sorting.

I am applying the formatter's own output rather than adjusting lines by hand, so the result matches what the formatting check expects. Splitting a literal pair onto separate lines does not change the strings, because adjacent literals are still joined at compile time. This matters for the "\xE3\x80\x80" "epoch 1 \xE2\x80\x83" pair, which is split so the hex escape cannot absorb the next character. That split must stay intact. Nothing changes in behaviour, so no new test is needed. The existing tests only need to compile and pass as they did before.